When `dovl-cli records` or `dovl-cli cancel` is run without a valid `--account`, or with a reserved account name, the tool prints a usage message or a hint but then exits with the "refused" code. That is the same code it uses when the account's database really cannot be opened. Scripts that check exit codes cannot tell a mistake on the command line from a database that refused to open. A bad or reserved account name should exit with the usage code, as other argument errors already do.

`OpenAccount` returns a bool today and has three ways to fail. The first is when `AccountDatabaseFileName` rejects the `--account` value, and the second is when `IsReservedAccountName` matches. In both cases it writes to stderr and returns false. The third is when `ctx.OpenAppDatabase` fails. The callers in `RunRecords` and `RunCancel` turn every false into `kExitRefused`, so the first two, which are really argument problems, share an exit code with a real open failure. `RunRecords` already returns `kExitUsage` for its own argument checks, such as `--number` without digits, so the account checks are the odd ones out.

I plan to have `OpenAccount` return the exit code itself. That is `kExitUsage` for the two argument failures, `kExitRefused` when the database open fails, and `kExitOk` on success. Callers then forward any non-ok code unchanged. The alternative would be to have each caller repeat the name checks before calling, or to add an out-parameter for the reason. Either way the decision would be split across every command, and the two call sites would drift apart. A comment on the function will state the contract, because an int return is less self-explanatory than the old bool.

Callers have to compare against `kExitOk` explicitly. If `kExitOk` is zero, a leftover `!OpenAccount(...)` would silently invert the meaning, so I need to search the file for any other callers and update them too. Tests should pin down three things: a missing or invalid account gives the usage code, a reserved name gives the usage code and still prints the hint, and a database that fails to open still gives the refused code. They should check this for both `records` and `cancel`.